In the parameters dock, long vector values wrap onto several lines, so rows grow tall and uneven and the table is hard to scan. Each parameter should take one compact line, with long values cut off at the end. The dock should also keep a usable minimum width.

Right now CParametersDock sets up m_table with single selection and no edit triggers, hides the vertical header, and stretches every column. Word wrap is left at its default, and it is probably on. A long vector value therefore wraps inside its cell, and that row grows taller than its neighbours. Nothing stops the dock from being squeezed very narrow either, which makes the wrapping worse.

I'll turn word wrap off and set the elide mode to ElideRight, so a long value ends in an ellipsis instead of breaking onto new lines. I'll also fix the default row height to the font height plus a small margin, so every row is the same single-line height. Elision alone doesn't stop rows from being sized on their own, so the height needs setting too. A minimum dock width of 240 keeps both stretched columns readable. I'll keep the Stretch resize mode so the columns still share the space.

A test should check three things: a long vector value displays as one elided line, all rows have equal height, and the dock can't be narrowed below 240.